In the human summary line, values that came from a unit (the serial, the "from" side of a planned change, NMEA rate values and read-back values in a mismatch) do not reliably show the bytes the unit actually sent. Those values are stored in record form, and the human line does not turn them back into the escaped view used elsewhere. Separately, a device reply that contains a literal backslash reads exactly like an escape in the record. Both the records and the human line should let a reader recover the exact bytes without guessing.

ResultPrinter::humanLine passes result.serial, change.from, the rate values and *mismatch.got through fromDevice. These fields are not raw bytes, though. They are QStrings that keptDeviceText already produced: the original text when the bytes were clean UTF-8, otherwise the full shownBytes escape. So the human line treats record text as if it were device input, and the two kinds of value come out inconsistently. The port still goes through fromDevice, and I am leaving it that way because it is not a kept value. There is a second cause in keptDeviceText itself: it lets a backslash through unchanged. A device that sends the characters "A\xFF" and a device that sends A followed by byte 0xFF end up as the same record string.

My plan is to make keptDeviceText fall back to shownBytes whenever a backslash is present, so any backslash in a kept text always means an escape. Once that holds, a small inverse becomes possible, shownKeptText. If the kept text contains a backslash, it is already the shownBytes form and is returned unchanged. If not, it was clean UTF-8, so shownBytes(kept.toUtf8()) gives back exactly what shownBytes would have shown for the original bytes. I prefer this to storing raw bytes next to every field, because the records keep their readable form and the human line simply maps back from it.

Edge cases I need to check: a leading BOM, which ConvertInitialBom keeps as U+FEFF and which therefore encodes back to EF BB BF; multibyte text; a NUL; and a literal backslash, which should now be kept as the escape "\\" followed by the rest. The tests for keptDeviceText should pin all of these cases, the backslash row in particular.